The kept-game store is bound to a single folder on disk. It takes a folder path, makes the folder, locks it and reads and writes its files itself. That means the rules for keeping a game (snapshot replaced whole, story only appended, torn tails dropped, bad games moved aside) cannot be used with any other place of storage. They also cannot be tested apart from the file handling. The kept game should be kept through a general store, the same one that settings and scores go through. The store's tests should go on proving the same behaviour for a game kept in a folder, as the programs keep it.

Today KeptStore is built from a folder string. It owns the lock, the game/state and game/story paths, the backup and the broken folders, and it exposes folder(). Its Access enum and its problem text describe the folder: whether it can be made, written or locked. Its tests build it straight from folder_.string() and then check files under game_ and folder_ directly.

KeptStore is moving into the session layer and taking a Store& instead of a folder. Access becomes an alias of Store::Access. The file handling, meaning the lock file that is moved aside when it is not a plain file, pwrite loops, folder syncs, and which folder holds State, Story, Scores or Settings, goes into FileStore. FileStore is built from a state folder, a data folder and a config folder. So KeptStore no longer has a destructor or a folder() accessor of its own. Settings tests already move the same way, from SettingsFile to KeptSettings over a FileStore.

For these tests I want to keep each test body unchanged, still reading "a store on this folder". KeptStore holds only a reference, so the FileStore must outlive it and be constructed first. Declaring a FileStore local beside each KeptStore would double every construction site. It would also break the one-expression cases, such as KeptFolder(folder_.string()).access() in the test where the lock holder dies. I make a small test type, KeptFolder, that privately inherits a base holding the FileStore and then publicly inherits KeptStore. Base classes are constructed in declaration order, so the files exist before KeptStore takes its reference to them. They are destroyed after it, which matters because KeptStore holds a reference to them. Passing empty data and config folders is fine, since the kept game only touches State and Story, and those map to the state folder.

Edge cases stay as they are. The forked child builds its own KeptFolder, so the lock belongs to its FileStore's descriptor and is freed when the process is killed. The second copy sees Elsewhere while the first lives. A folder blocked by a plain file still has to report Unusable with a problem containing "cannot make". That text now comes from FileStore, so I need to check that the message still has that phrase as it reaches KeptStore::problem(). The test with a folder where the lock should be relies on FileStore's openLockFile moving it aside once and making it again. The test still counts the aside entries in folder_, so FileStore should still put them beside the lock.

Beyond the include change, from the stores header to session/kept_store.h plus stores/file_store.h, every construction in the test file becomes KeptFolder. That covers the parameterised BadKeptGame cases and the "-copy" reader in the finished-game test. Any program code that built KeptStore from a folder probably needs the same FileStore-first ordering, and whatever used folder() should turn to FileStore::where. Those call sites still need a look.

The tests should pin down the on-disk contract. The files land under game_ as before. The story comes back whole after a restart. A torn tail is dropped and appended over. The lock is exclusive and is taken over from a dead holder. Backups, failed keeps under a file size limit, and broken games moved aside all behave as before. If each of these still passes through the Store interface, the split has kept the behaviour.